The recorder has three ways of ending a take: finishing it, deleting it, and repeating it. Each one spells out the same opening steps by hand: bump the stop generation, stop the microphone, stop the encode timer. Finishing and deleting then walk through the writer, video and audio queues using hand-nested callbacks that re-lock a weak pointer at every level. The copies can drift apart, and the nesting is hard to read and easy to get wrong. I want one shared way to end a recording, with the same behaviour and ordering as today, so future changes stay consistent across all three paths.

Today finishRecording, deleteRecording and repeatRecording each start with ++m_stopGeneration, stopMicrophone(false) and stopVideoEncoder(). That is the "halt the inputs" step, and it is copied three times. finishRecording then posts to m_writerQueue, and from inside that to m_videoQueue (which stops the encoder again), then m_audioQueue (finishAudioTrack), then m_writerQueue again (finalizeWriter). Every level locks the weak pointer and returns if the recorder is gone. deleteRecording's discard does the same writer-then-video walk and then cancels the writer on the video queue. The ordering is the real content: frames already handed over must drain through the writer and video queues before anything is finalized or cancelled. The nesting only exists to express that.

I'll pull the opening triple into haltInputs and call it from all three paths. For the chain, I'll add a small sequencer. runInOrder takes a list of steps, each a queue plus optional work, and runStep posts one step, locks the weak pointer, runs the work, and posts the next step from inside. This keeps the "after everything already queued there" guarantee of the nested posts. It also keeps the stop-when-gone behaviour: a dead recorder ends the chain. An empty work function lets the first writer-queue step act as a pure drain. I hold the steps in a shared_ptr so every posted lambda can reach the list cheaply.

In the delete path, I'll fold the m_writerFailure reset into the first lock alongside the other resets instead of taking a second lock after clearWriterFields. This is probably harmless because everything runs on the video queue, but it is worth a look. Tests should pin down three things. The finished file is finalized only after late frames drain. Deleting leaves no file and still runs afterCapture. Repeating starts the new take only after the stop completes. Test rigs should wait for the recorder to actually be destroyed so that a queued step never outlives its fixture.